The clock chimes every quarter hour all through the night, and the speaking clock cannot be turned off. Users want an option to keep the chimes quiet from 22:00 until 07:00, and a way to switch speech off. Both should be settings they can change from the window.

The Sounds header has a switch for the chimes through setChimesEnabled, but it has none for the hour at which they sound. It also has nothing that stops sayTheTime from speaking. strikeQuarter checks chimesEnabled_ and then plays CHIMES.MID once per strike, so a chime at night sounds just as one by day does. I am adding two members, quietAtNight_ defaulting to false and speechEnabled_ defaulting to true, each with an inline setter. With those defaults nothing changes until the settings switch the options on.

In strikeQuarter I read the time text once and pass that same value to both inQuietHours and chimeStrikes. I do not call the clock twice, so the two checks cannot disagree at a boundary. sayTheTime returns before it pumps events when speech is off. The bounds need tests: a chime at 22:00 stays quiet, one at 07:00 sounds, and times that cross midnight are handled. The ClockWindow menu toggles and the saved settings call these setters.